The calls to notifyDatabase in announceAppended and announceErased are not laid out the way the project's formatter wants. The same drift shows up elsewhere, such as the notifyDatabase declaration, a ternary in appendCopy and an array initializer in a test. The formatter's output should be clean, so that later changes to these lines show real edits and not whitespace churn.

In announceAppended and announceErased, notifyDatabase is called with the drawing, a lambda that builds the "objectAppended(...)" or "objectErased(...)" context text from the handle, and a lambda that calls the reactor. The arguments are aligned under the opening parenthesis, but the formatter prefers to break right after the parenthesis and indent four spaces. It then packs the drawing and the context lambda onto one line and puts the reactor lambda, with its body, on the lines after. I am taking the formatter's layout as it stands and not adjusting it by hand, because hand-tuned layout is exactly what keeps drifting.

No behaviour changes. The lambdas, their captures (handle by value, facade, object and erased by reference), the order of the calls and the hostClose(imp) after each call all stay the same. Nothing new needs a test. The existing reactor tests should still pass, and running the formatter over these files again should leave them unchanged. The other formatting fixes (the notifyDatabase declaration fitting on one line, the ternary alignment in appendCopy and the pair array in the test) belong with this one.